The end-to-end tests that cancel mid-exchange wait for a simulator log line through a separate callback hook that runs on the simulator's thread. The fixture already records every log line, so that hook is redundant. These tests should wait on the recorded log like the other tests do.

Right now CancelDuringTheCommandPhase sets onSimLog to a lambda that sets a CEvent when a line starts with "<- [0012] 23". The Eventually loop pumps and polls that event with Wait(0). CancelWhileDiallingAbandonsTheDial does the same thing for the "atd" request. The fixture's logging lambda already pushes each line into log_ under logLock_, and SimLogCount already answers these questions; the dial test uses it for "-- the dial is abandoned". Because of the hook, onSimLog and the Event.h include stay in the fixture only for these two tests, and a std::function assigned after the simulator has started is read on another thread under logLock_ but assigned without it.

I will poll SimLogCount("<- [0012] 23") > 0 inside the existing Eventually loop, keeping Pump() and the 60000 timeout. Then I will drop onSimLog, its call site and the include. SimLogCount probably counts substring matches, not prefixes. That is loose enough for both patterns, though the dial test's old check also required a "<- " prefix. Whether that prefix matters still needs a look. The tests must still reach Cancel only after the request has been seen.